The setup-chain tests that drive a scripted fake NAS device run under an accelerated test clock. The pace they use can be fragile: the ratio between the clock speed-up and the device's per-step duration may let the device move past a state before the setup window's chain observes it. One test also sets its own slower step duration, unlike its neighbours. I want these tests paced consistently, with one shared timing for every case, so that each step's "started" and "done" reports and each failure stop are observed reliably rather than depending on timing luck.

Today deviceScript builds every fake device with step_ms = 30 and restart_delay_ms = 30. FirmwareFailure, AgentFailure, AgentThenFirmwareStepsUntilTheRestartWait and UnconfirmedTemporaryAddressMovesOnAndEndsWithNoInterfaceLeft all call rb::Clock::setSpeed(100). The agent-then-firmware test also appends "step_ms = 60" to its script. That override probably exists because that test must see each step reported started and then done, and a step that was too short could let the two reports run together. So one test had its own pacing while the others relied on the default. That split is a sign the shared settings are close to the edge.

I don't want a stack of per-test overrides. I'd rather pick one pacing that works for every case. My plan is to lower the clock speed-up to 50 in all four places, change the default step to 20 ms, and drop the step_ms = 60 override so the agent-then-firmware script is just "restart = 0". Since deviceScript appends the extra text after its defaults, dropping the override means that test now gets the shared 20 ms step.

I need to check in the rb::Clock code how a step duration scales with the speed factor before I trust the new pair. I'm assuming setSpeed(n) makes virtual time run n times faster. If that holds, a 20 ms step at speed 50 lasts a little longer in real time than 30 ms at 100, while each virtual step still stays short. But I haven't confirmed that, and that whole argument depends on it. The restart delay stays at 30 ms. The unconfirmed temporary address test has no device script, so for it only the clock change matters. Its silence pause presumably scales with the clock as well, which still needs a look.

Other files probably don't need to change, but any other test that assumes speed 100 or the 30 ms step should get the same treatment. After the change, the tests should still check the same outcomes. Each failure case should stop at its own step with its own messages. Agent failures should end without a firmware step. The happy chain should report each step as started and then done, and stop after step 3 when the restart notice never comes. The address test should still end with no interface left. I'd also run the suite repeatedly, because a single pass says little about timing stability.